Named windows and procedures (frmPcgAE, frmDrum, DBArrAggiorna and the rest) are registered and looked up by free-form strings. A typo at any call site compiles without complaint, and the command then just stays disabled or does nothing. The set of names is small and fixed, so misspellings should be caught when building. The printable names should still be available for tests and messages.

Right now RegisterNamed, NamedAvailable and RunNamed all take a std::string, and the registry is a std::map keyed by string. The callers pass literals: namedOf in the tool commands returns a const char* or nullptr, RestoreAutoRun checks and runs a few by name, and the tests register eight by name. Nothing ties these spellings together. If one is mistyped on the register side or the lookup side, NamedAvailable returns false and the menu item is quietly disabled. My plan is an enum class NamedWindow whose enumerators carry the exact names. The map key and all three functions switch to it, so a wrong name no longer compiles. I considered shared string constants, but any literal would still be accepted by those signatures, so I'm not doing that.

The tests build labels from the name, so I'm adding NamedWindowName. It is a switch over every enumerator, returning "" after the switch so the compiler still warns on a missing case. namedOf's nullptr meant "none", so it becomes std::optional<NamedWindow>. toolWindow used to pass the result straight to RunNamed, and now has to unwrap it explicitly. MenuCommandAvailable keeps its rule that no name means always available. The existing tests should keep passing once they use the enumerators. Their call labels rely on NamedWindowName giving the same text as the old strings.